An RTP device can only be read as RFC 2435 JPEG today, so a camera that streams H.264 over RTP cannot be used at all. A device group should be able to say that its RTP packets carry H.264 (RFC 6184) in an `encoding` key with values jpeg or h264. The H.264 stream should then be reassembled into access units and passed on as video/h264 frames. Existing JPEG setups must keep working unchanged.

Right now DecoderFactory::make returns a MultipartDec for TCP and UDP. For RTP it reads the reference file's header and builds an Rtp2Jpeg, and that reference file is the only input that shapes RTP decoding. Nothing in the factory knows what the packets carry, so H.264 has no path. I'm adding an encoding parameter to make that defaults to RtpEncoding::Jpeg. Existing callers keep their behaviour, and the worker passes the configured value through. When the encoding is H.264, make skips the reference file entirely, because that header only matters for JPEG. It also leaves the notice reset rather than setting one.

I'm also adding a separate makeRtpH264 that takes a sprop-parameter-sets string. A caller that has parsed a session description can then seed SPS/PPS without going through make, which has no place for that string. From make it is called with an empty value, so the parameter sets have to arrive in-band. The header needs string_view, and its comment must now describe both RTP decoders.

Tests should check that make with H264 builds the H.264 depacketizer, that no reference file is read and no notice is set, that the counters are wired in, and that omitting the argument still gives Rtp2Jpeg.